The render throughput benchmark's main function has two lines that run past the project's line-length limit. One is the usage message printed on bad arguments. The other is a nested conditional buried in the banner printf. They should be reformatted to the project's style without changing any output, so the code reads cleanly and passes the formatter.

Today, when --seconds is not positive or --reps is below 1, main prints the usage string with a single long fprintf and returns 2. It then prints the banner with one printf. That call's last argument is a chained ternary over o.modes[0] and o.modes[1], which picks "compact and tracker playback", "compact playback" or "tracker playback". Both lines are too long. The ternary also sits inline as a call argument, which is hard to read. I will wrap the fprintf after its first argument. I will move the ternary into a named const char* local, modes, aligned the way clang-format lays out chained conditionals, and pass that to printf. This is better than just breaking the argument list, because the choice of wording becomes readable by itself.

The behaviour has to stay byte-for-byte the same. The conditions must keep their order: both modes first, then compact only, then tracker as the fallback. The usage text must not change. Another file's struct comments are being realigned as part of the same formatting pass. A test can compare the banner and the usage output before and after for each --playback value.